Every window benchmark repeats the same two steps after timing a run: it adds the time to the side-by-side tally and separately sets the iteration's manual time. When it closes the window it also repeats the same unload-and-flush pair, or uses a file-local helper that does the same thing. Copies like these drift apart easily. Each of these should be a single shared step that all the benchmark files use alike.

In the card window cases, each iteration calls beside.oursTook(taken) and then state.SetIterationTime with the same duration. Every close is window->Unload() followed by QCoreApplication::sendPostedEvents for DeferredDelete. The ledger file repeats this pattern, and so does the register/pending file through its own closeWindow helper. If a case forgets one half of either pair, it reports zero manual time or leaves a window alive into the next repetition, and nothing catches it. I will make oursTook take the benchmark::State and set the iteration time itself. Beside's own timed path, which currently calls oursTook, then has to add to m_ours directly, because it has no state to pass. For closing, ProgramWindows gets a static close(ChildWindow*) in place of closeAll. closeAll reset the whole WindowRegistry, but every call site only wants to drop one window, so a per-window close fits the cases better. Any remaining callers of closeAll probably need a look.

The early-return path in the ledger case currently calls only Unload and skips the flush. Using close there fixes that as well. A test should pin down that the rows counters and manual times stay as before, and that each repetition opens a fresh window.